Search words only honour four escapes: {CHR(42)}, {CHR(35)}, {CHR(39)} and {CHR(126)}. Tags also accept {CHR(63)} and {CHR(94)}, but in a search word these are not treated as literal "?" and "^". Users expect the two tag escapes to work in searches as well, so that a literal question mark or caret can be matched.

Parse_Retain protects the escapes it knows by mapping each to a private-use character from kSwEscapeBase upward. DoMainParse_Translates then turns wildcards into control characters, and Parse_Restore puts the protected ones back as literals. The escape list and kEscapedLiterals each hold four entries: "*", "#", "'" and "~". So a {CHR(63)} in a search word is not among the escapes protected before translation, and is not restored as a literal "?" either.

I am extending both arrays to six entries, in the same order, so that "?" sits at base + 4 and "^" at base + 5. Appending keeps the existing offsets stable; inserting would shift them. The header comments on Parse_Retain and Parse_Restore need the new entries. The translation test should include all six escapes followed by a "*". It should show that "?" and "^" come back as literal characters while the final "*" still becomes the wildcard control character. The engine test should show that "why{CHR(63)}" matches "why?" but not "why!".